When a run plans an EEPROM size test, the test has no view of what the actions planned after it will touch. So it cannot check that the EEPROM reaches far enough for every one of them before any of them starts. The size test should cover the furthest range that any later planned action needs, so that a run stops early rather than partway through.

Right now BindAction takes a single PlannedAction and turns it into a callable, using only that action's captured flags, the RunState, vm and input_fd. An action therefore cannot see the rest of the plan. A reach test needs the actions that come after it. I'm changing the signature to take the whole plan vector plus an index `at`, and reading `planned` from plan.at(at). Every existing case stays as it is.

For kTestEepromReach the lambda copies the tail of the plan, from at+1 to end, into a vector and passes it to TestEepromReach. Copying avoids depending on how long the caller's plan vector lives. The header comment changes to match: only state and vm must outlive the callable. When the action is last in the plan, the tail is empty. The reach is then 0, and EnsureEepromHolds should accept that. Callers of BindAction still need a look so they pass the plan and an index. A test should check that the bound action sees exactly the actions planned after it.